The set of open files and the code editor window are hard to follow from outside. Nothing in the workbench learns when a file is opened or closed, when another file becomes current, or when the current one is renamed. Because of that, anything that shows the open files cannot stay up to date. The editor window is placed below the main window and kept on its screen, but a window larger than the screen still ends up partly off it. The disk-change handling and the start-up recovery offer need the whole workbench to run, so they cannot be tested on their own. The wanted result is a notification whenever the open documents change, an editor window that always fits on the screen, and those two parts usable apart from the workbench.

Today `PlaceEditWindow` does all the geometry inline. It starts 40 pixels right of the main window's left edge and 40 below its frame, then clamps the rectangle right, bottom, left and top against the screen's available area. Because the left and top clamps run last, a window taller or wider than the screen keeps its size and spills off the bottom or right. The arithmetic also sits inside a member that needs a live `QMainWindow`, so it can only be checked with real windows. I want the placement as a free function, `EditWindowPlace`, that takes the main window's frame, the wanted frame size and the screen area and returns a rectangle. I then resize the editor window to that rectangle's size less the frame margins and move it to its top-left corner. The function can probably shrink the size when the screen is too small, and a plain unit test can pin down three cases: below the owner, pushed up when the owner stands low, and shrunk when it cannot fit at all.

`DiskSync` takes an `OpenDocuments&` and calls `FindDocument`, `SaveDocument` and the edit window through it, so the two classes include each other. I prefer a small `Host` interface on `DiskSync` that asks only for saving a document and for the edit window. `OpenDocuments` implements it privately, and `DiskSync` takes its parent separately. The overridden `EditWindow` is a public getter already. `SaveDocument` loses its default argument, so there is a one-argument override plus a two-argument overload. Path lookup moves into a private `Find` over `DiskSync`'s own entries, which still needs checking against how paths are compared there.

`OfferRecovery` gets the same treatment. It takes a parent widget, the `RecoveryStore` and a callback that opens recovered text and reports success. `OpenDocuments::OfferRecovery` passes a lambda around `OpenRecovered`. Whoever calls the old free function at start-up has to be switched over to this member.

For the notification I emit `DocumentsChanged` at the end of `AddDocument`, and in `CloseDocument` after the editor window may have been torn down, so listeners see the final state. For a change of current file or a rename, I forward the editor window's `windowTitleChanged`, since the title follows both. A title change for any other reason sends an extra notification, which is harmless. Tests should check that the signal fires on open, close and rename. Separately, a fake host should show `DiskSync` working without the workbench. The xdotool and xwininfo helpers in the window tests move to a shared header so the placement tests can reuse them.